File panels share a single remembered folder. Once someone adds scans from one folder, every later panel starts there: backups, book saves, exports and watched-folder choices too. Each kind of panel should start in the user's home folder, and after that in the folder where a choice of that same kind was last made, so a backup location is not mixed up with a scan location. Also, a panel's explanation is currently added to its window title, where the window manager can cut it short. The explanation should appear inside the panel, above the files, as plain text, and the title should keep only the panel's name.

Today QtPanels holds one startFolder_, set to the home path in its constructor. openDialog and saveDialog both call setDirectory(startFolder_), and a successful open() overwrites it with the folder the dialog ended in. The existing test follows this single-folder design. It checks that startFolder() begins at home even when the process starts in another directory, that open and save dialogs begin there too, and that after choosing a file in the drawer the next save panel also opens in the drawer. That last step is the behaviour I want to stop. Putting a backup next to the scans just because scans were added last is the wrong default.

I plan to give Panels a Kind with one value per purpose: scans, watched, backups, books and exports. QtPanels will keep an array of start folders, all filled with the home path at construction, and index it by kind. OpenRequest gets a kind field. saveDialog and save take a Kind as their first argument, and startFolder takes a kind. A successful open() records only the entry for its own kind. Saves should do the same, since the test expects a backup saved in the box to move only the backups folder. The save() body still needs checking for that. I will also need to look at every caller of save, saveDialog and OpenRequest so each one passes the kind it really represents.

For the message, the other option the code suggests is to keep appending " — message" to the title. That gets truncated, so I will put a QLabel inside the dialog. A native dialog has no layout I can add to, so showMessage turns on DontUseNativeDialog. It then takes every item out of Qt's grid layout and puts each back one row lower, shifting the row stretches down the same way. The label goes in row 0, spanning all columns, with PlainText format so markup in a message stays literal, and with word wrap on. I give it the object name panelMessage so tests can find it. If the layout is not a QGridLayout, showMessage does nothing more after turning on DontUseNativeDialog, and the panel is shown without its message. That is acceptable, but worth knowing.

There are a few edge cases. A request with an empty message gets no label and keeps its plain title. The title set when the dialog is built is already just request.title. A save panel still needs its proposed name in the filename field. A cancelled open, or one with no paths chosen, must leave the stored folder as it was, and the non-empty check already guards that.

The test should confirm that every kind starts at home, as open dialog, save dialog and startFolder, even when the working directory is elsewhere. After scans are chosen in the drawer, only scans should move; watched, backups, books and exports stay at home. After a backup is saved in the box, backups should start there for both open and save dialogs, scans should still be in the drawer, and exports should still be at home. To drive the modal panels I will factor the singleShot answering code into a helper. For a save it types the name into fileNameEdit and accepts. For an open it chooses the entry and clicks the accept button.

A second test covers the message. For each open request, including one whose message contains "<b>", the window title should equal the bare title. The panelMessage label should exist, hold the exact message text, use Qt::PlainText, be visible once the dialog is opened and resized, and have its bottom edge above the top of listView.